When the view is much wider than the scroll bar can count in pixels, the bar steps in coarse units. Right-button panning near the far end of such a view can then set the bar to a position past its maximum. The bar and the app's stored position then disagree, and later repaints driven by the bar, such as placing a frame, can show the view beyond its end. Panning should keep the bar position within its range, as the normal layout already does.

Right now panAxis moves the origin by the pan step and clamps the origin so the visible block stays inside viewSide. It then sets the bar position to the rounded origin divided by the whole (rounded) unit. The origin is bounded, but the position is not. When the real unit is fractional and rounds down, as HScrollUnit can for a very wide view, dividing by the smaller whole unit gives a larger quotient. Near the last origin that quotient can exceed the bar's maximum. SetScrollPos receives an out-of-range value. HScrollPos then holds a number the bar may not actually show. Anything that later rebuilds the origin from the stored position overshoots the view's end.

I could fix the arithmetic by dividing by the unrounded unit. But the layout computes positions with the whole unit, and the comment says the bar is put at the matching position. So I keep the division as it is and clamp the result to between 0 and the bar's maximum. That means panAxis takes a maximum parameter, and pan passes HScrollMax and VScrollMax. std::clamp needs the algorithm header. A non-positive whole unit still gives 0, and the clamp leaves that unchanged.

A test should build a scene wide enough that the rounded unit is below the real one. It should scroll near the end and right-drag, then check that the origin lands exactly on the last origin. It should also check that HScrollPos stays at or below HScrollMax and equals the bar's value. After placing a frame, the origin should still not pass the end, and the shown part should match the block at the origin.